Each transformation of a saved PDF, such as giving a page its own object, holding inherited page attributes, or encrypting strings like streams, indexes the file bytes itself and writes its own update. Several of them cannot be combined into one save without reindexing and stacking separate updates. These changes should gather on one indexed file and be written out once, either appended or revised in place.

Today the transforms call File::index on the bytes, build a map of changed objects, and return file->appended(objects) as their result. Two changes in a row therefore mean indexing again and adding another update section. The File class already has replace, which records objects as the file then holds them so that a later change reads an earlier one. What it lacks is a way to write those recorded replacements out. I'm adding appended() and revised() with no arguments. They take the replaced objects in order of number and leave every object that was not replaced in the file. The existing overloads that take explicit objects keep working through private appendedTexts and revisedTexts helpers, so both paths write the same way.

The transforms then take File& and call written.replace(changes), returning an outcome or a bool instead of bytes. A DocumentFile::appended wrapper does the indexing and the final write. I'm also declaring a free number(Value) that returns an atom's value, whole or fractional, and nothing for any other value. A caller probably needs it, but its users still need a look. Tests should check that two successive replaces come out as a single update, that objects replaced twice keep their last text, and that nothing is written when a transform reports notDone.